When a second editor window is opened on a home page that another editor already has open, nothing tells the user. The new window is centred exactly over the first, so it is easy to type into the wrong one, and whichever window saves last silently replaces the other's changes. The second window should sit visibly off the first, so that both title bars show, and it should warn that another editor has this page open. The main editor window has also grown hard to work on, and its page, undo and save handling needs to be split up.

Today frmMain owns everything about the page. It holds m_page as a shared CWebPage, a QUndoStack in m_history, a PageCommands step context in m_steps, and PushStep and ShowStep to route every edit. SaveHomePage and closeEvent sit in the same file, and a destructor disconnects the history. The recovery copy already tells the window whether it took over an abandoned copy. In Form_Load, when TakeOver fails, the window does nothing else. The constructor calls CenterOnScreen before Form_Load, so every window, first or second, lands in the same spot.

The user-facing fix is small. Form_Load gets an else branch: when TakeOver fails and the recovery copy is HeldElsewhere, I queue an exclamation message with a zero-delay timer, as OfferRecoveryCopy already is, so that it appears over a window that is already showing. The message says that another editor has this page open and that the one saved last replaces the other's changes. For the position, centring has to wait until the recovery state is known, so it moves after Form_Load. It takes an offset of about one title bar, 480 twips converted with Twips::ToPixels, down and to the right. CenterOnScreen probably needs an overload that takes a QPoint offset. It makes sense that a window which took over a copy is not offset and gets no warning, because it is the only live editor.

Adding that to a class this crowded is the real trouble, so I am moving the page and its history into a PageDocument member. Its interface is Page(), StartNewPage(), PushShown(), Undo(), Redo(), MarkUnsaved() for what was resetClean, IsSaved(), UndoName() and RedoName(). It has two signals. HistoryMoved carries what the indexChanged lambda did: update the Edit menu, keep or remove the recovery copy, and have the pictures bar forget links. Changed(int row) replaces ShowStep. PageCommands becomes PageSteps, and its steps no longer take m_steps: ChangeText takes the page directly. I could have kept the QUndoStack here and only added helpers, but then the header keeps growing and the Edit and picture code stays tied to frmMain's internals.

The same pass moves SaveHomePage, now returning bool instead of setting m_saved, together with closeEvent, MayReplaceSettings and WriteHomePage into their own source file. The link buttons go to their own file with AddLink and EditLink by position, and Colors to another. LinkPictures is renamed SitePicturesBar everywhere. I add a CheckLinks entry to the File menu, and CommitEdit names the focus move that both menus share. SettingsFile() goes away because m_settingsGuard.File() answers the same path. NewHomePage goes away into StartNewPage.

Loading also changes. LoadSettings can now report, through an optional Error, a part it could not read without throwing. When it does, I set the file aside with DamagedFile::SetAside and show that message. The thrown cases keep their existing handling.

The edge I must watch is the removed destructor. It existed so that the history emptying itself on destruction reached neither the copy nor the menu. PageDocument must probably not emit HistoryMoved while it is being torn down, and that still needs a check. A test should pin down that every step undone and redone leaves exactly the same settings text, title and link objects. Comparing against what the settings file would hold is simpler and stricter than the old field-by-field snapshot. A test should also cover that a window opened while the copy is held elsewhere shows the warning and sits offset, and that one which takes the copy over does neither.